The vault command-line tool is awkward for daily use and unclear to scripts. A person at a terminal has to pipe the password in, because nothing prompts for it. The tool has no way to search the catalog like the desktop's search dialog. A user cannot change their own password. Every command needs --login and --container even right after create. Usage mistakes and real failures are hard to tell apart by exit status, and Ctrl-C has no defined outcome. The tool should prompt without echo, remember the store and the last login, offer catalog search and a password change, and document clear exit statuses and compression choices.

Today vault_create refuses stray arguments with report_text, the same path a real failure takes. When the container is missing it uses report_with, and when the count is wrong it uses report_text. It reads the password with read_password(o, s.password) and returns 1 or 0. vault_main returns a bare 2 for parse errors and prints its own "unknown command" line. The help text says the password comes only from standard input or --password-file. It promises exit codes 0, 1, 2 and 3 in one sentence, with no word on interruption or a store held by another program. There is no command for searching or for changing a password.

I want the exit statuses named once, so --help and the code cannot drift apart. The header gets an enum with EXIT_DONE, EXIT_FAILED, EXIT_USAGE, EXIT_PARTIAL and EXIT_INTERRUPTED = 130. Every complaint about the command line itself goes through usage_error, which returns EXIT_USAGE. That covers extra arguments to create, ls, check, passwd and find, a missing --login or --container for create, and an unknown or missing command. Then a script can tell "nothing was done" from "tried and failed". For create, I still print the translated TEXT_LOGIN_MANDATORY or TEXT_MAIN_CONTAINER_MANDATORY message through report_with so the wording matches the desktop, but the status becomes usage.

After create, the next commands should find the store without --container. I could always overwrite the "PrimaryContainer" setting, but that would silently redirect the desktop away from a store that still exists. So remember_store writes the setting only when it is empty, names a directory that no longer exists, or already names this primary. Otherwise it prints a line telling the user to pass --container. The settings read can clobber the last error, so I save and restore it around the read and the write. A write failure also becomes a hint line rather than an error, because the store itself was created. Create also calls remember_login, so --login can be dropped later.

passwd reuses read_password with new_password set to true, so a terminal asks twice. For the source it copies the options and takes password_file from --new-password-file. With no file it reads the next line of standard input after the current password. It checks the length with check_new_password, as create does. It needs the old password, which the session now keeps, so DataMan::modify_user_password gets session_password(). find calls DataMan::search_catalog with --case controlling letter case. It prints one tab-separated line per hit and labels each hit folder, file, pack-folder or pack. The id is pack_dir_id for folders and pack_id otherwise. "-" stands in for an empty place inside the pack. No hits is not an error: the translated no-results text goes to standard error and the status stays EXIT_DONE.

In vault_main I call watch_signals before running anything. I restructure the session branch so that flush_notes also runs for commands without a session, which today return early. Afterwards, if Ctrl-C was seen and the command did not finish cleanly or fail on usage, I print "interrupted" and return 130. A command that completed despite a late Ctrl-C keeps its real status. The comment on session.open's result now lists 2, since find and the others can return usage.

Tests should pin down several things. An unknown command exits 2, and so does a command with no name. create without --login exits 2 and does nothing. create writes the setting only in the cases above and always prints one of the three lines. passwd reads the old and the new password from consecutive stdin lines. find prints the exact column layout, including "-", and exits 0 with no hits. An interrupted put exits 130.